The tabber gadgets on Windows, GTK and the headless backend each keep their own record of the current tab, and each decides on its own when a user's tab change becomes an action event. They already disagree: Windows posts on every selection change, while GTK and headless skip re-picking the current tab. Tabbers should behave the same on every backend, with the current tab and its events handled in one place.

Today TWindowsTabber keeps its own _selected, and so do TGtkTabber and THeadlessTabber. Each maps the generic item state onto "current tab" through ShowItemState and NativeItemState, and each declares Class; GTK and headless also declare isTabbable. Windows reads TCM_GETCURSEL after inserts, removals and TCN_SELCHANGE, and posts GadgetAction whenever items exist. GTK posts only when not _busy, the index is a shown item and it differs from _selected; headless has its own version of that dedupe. These are three copies of one policy that have drifted.

I'll put a shared tabber layer between each backend and its item-gadget base. It owns the current-tab record, the class and tabbability, the translation of the selected item state, and the dedupe and event posting. Backends keep only two hooks: show this tab as current, and report which tab the native control has as current. They call a settle step after adding or removing tabs and hand user picks to the layer. Windows no longer needs _selected, and its TCN_SELCHANGE handling reduces to reporting the native current tab. The placeholder tab shown when a tabber is empty needs care, since it must not count as a real current tab. Tests should check that re-picking the current tab posts nothing, that programmatic selection posts nothing, that removing the current tab moves it sensibly, and that events carry the item's extra.